The import test that checks a failed import leaves the controller's book intact also claims the preview's pages.xml is rewritten for the next book. It does not really prove this. It only compares modification times with "greater or equal", and that passes even if the file is never written again. I want the test to fail whenever the old book's page list survives a later successful import. The settings header include should also follow its new home under platform.

Right now ControllerKeepsItsBookWhenTheImportFails opens pages.xml for append without writing anything, then records lastModified as `before`. After the good import it asserts the file exists and that its modification time is at least `before`. Since the time can only stay equal or grow, that assertion holds for a file nobody touched. An empty append may not even change the timestamp, and coarse timestamp resolution makes comparing times a poor check anyway. So the test cannot see a stale page list left behind, which is exactly the problem it is meant to guard against.

I'll make the state before the import unmistakable. I'll overwrite pages.xml with a small, obviously foreign document, a Pages element naming "the previous book". After the import I'll check that the file's content is no longer those bytes. This pins the behaviour to content, not clocks, but it does not fail if the file disappears, because reading a missing file won't return the stale bytes. I'll write the file through roots.writeFile, using the path relative to the test root by stripping roots.root() plus the separator. That relies on flashPreviewFolder living under the test root, which the rooted setup should probably guarantee. The existing assertions on page count and template width and height stay as they are. Separately, AppSettings is moving under platform alongside MarlspanUtility, so this file's include has to point to platform/AppSettings.h.